The node storage header mixes two concerns. It covers where each family's special nodes live and how free nodes are found, and it also defines the node editor's working copy of one node with its load and save conversions. The working copy should have a home of its own, so that its users no longer depend on storage for it. Behaviour stays exactly the same, including the rule that frees a node.

Today this header defines NodeWorkingCopy: a type plus ten int16 fields in record order, with kNodeFieldCount set to 10. It also declares CopyOfNode and NodeOfCopy, and it pulls in <array> only for that struct. NodeOfCopy holds the one subtle rule. When the copy has type 0 and field 9 (the jump) is -1, every field is stored as -1 except the picture at index 4, which is stored as 0. The other storage functions, FirstFreeNode, NodeReferenceOrNone and kNoFreeNodeText, have nothing to do with the editor's copy. I am moving the struct, the field count and both conversions into a separate header under clearer names, NodeCopy with LoadNodeCopy and SaveNodeCopy. A second header is better than keeping aliases here, because storage then stops carrying editor state.

Every user has to follow the rename. The presentation code and its header, ShouldUnlinkParent, and the tests all need updating. The type presentation header should include the new header directly. frmEditSpNode still uses kNodeFieldCount, so I need to check it still gets that constant through an include. The storage test should still pin down the freeing rule and the round trip: saving a copy with a jump of 3 keeps every field, and loading that node again gives back the same copy.